qbk-devsim can only join a virtual bus. Its --bus flag takes a bare name, and the default reads only the vbus:<name> form of CANAPI_CHANNEL. The simulator should also be able to run on a real SocketCAN interface, for example for end-to-end tests across two interfaces of one bus. The help text must say how to choose that bus.

Today the help text says --bus names a virtual bus, defaulting to the name in CANAPI_CHANNEL=vbus:<name> or else "default". That matches main, which picks a name with ChooseBusName and calls canapi::VirtualBus::Join. For SocketCAN, --bus has to take the same channel syntax the library uses: vbus:<name>, socketcan:<interface>, and a bare name still meaning a virtual bus so existing uses keep working. The default should be whatever bus CANAPI_CHANNEL names, not only its vbus form. Main then parses that into a channel, exits with status 2 on a bad one, and joins through a port abstraction rather than VirtualBus directly.

In this file I only update the usage text to describe the new forms and the default. The Options comment and the loop header comment need the same wording. Tests should check that a bare name, vbus:, and socketcan: each map to the right bus, that the CANAPI_CHANNEL fallback works, and that a malformed value is rejected.